Entering a CD album today means adding every track separately and retyping the media number, album, date and label each time. Users want a "Новый CD альбом" entry that fills those shared fields once, optionally from a CDDB lookup, then steps through each track in the usual editor.

The editor currently opens in only two ways: startNewTrack, and startWithRecord for adding a copy or changing a record in place. An album dialog needs two more things from it. It has to open the editor in add mode with the boxes preset from a track's fields. The fields every track of the CD shares must stay fixed while the user edits a track. I'll add startAlbumTrack(const FieldList &). It sets g.iAddMode, forces the media combo to index 0 ("CD"), and fills boxes kFirstBox..kLastBox from the fields. It holds AutoDisable true while filling them so the box handlers stay quiet. It leaves the "+копия" box as it is. Finally it shows the editor modally.

I'll also add setAlbumFieldsLocked(bool), which disables txt1, the media number, track number, album, date and label boxes, and the "Сегодня" button (Command3). I chose a separate lock rather than a flag on startAlbumTrack because the album dialog decides when locking starts and ends. Program wires sharedFieldsLocked and trackWanted to these two slots. EditorRules gains the track-count and artist/title-split helpers, and those are where the tests go. Rounding halves to even and the 99-track limit need pinning down.